When a Rix video server is busy and answers "421 Too many connections", either in place of its welcome or in reply to USER, the receiver's ingest tests do not yet pin down how it behaves. We want an ingest against a busy server to keep asking for a session until the receiver's stall time runs out. If the server lets it in later, the ingest should be complete. If it never does, the ingest should fail at that bound with a message that names the server's address and quotes its answer, rather than a bare timeout. Operators need that message to tell a busy server from a dead one.

The threaded ingest tests against the simulated Rix server each build the server's block list by hand. They read the clip file, skip receivertest::kHeaderArea, and slice whole 8 MB blocks while a full block still fits. TheVideoServerIngestsFrameForFrame and ALiveIngestTakesTheWholeRecording each carry a copy of that loop. I am adding a third test that needs the same blocks, so I move the loop into a static ServerBlocks helper on RecaloIngestThreads. The derived fixtures can then share it, and the two existing tests shrink to a single call.

The new behaviour is about a server that cannot take a session. The simulator can now play that case. A Busy fault with code 421 on "WELCOME" replaces the welcome, and a 421 reply to any command closes the connection. rixtest::TooManyConnections builds such a fault for a command and a repeat count, where -1 means every time. The FTP client's failure text should carry the server's address and its words. For a refused welcome that is "refused the session: \"421 ...\"", and for the log-in it is "log-in refused by host:port: 421 ...". The receiver base now has GetConnectFailure, which probably lets the receiver quote that cause when its retries end at the stall time. The text I expect in the test is "KorvoReceiver::Open: no media: no session with the source within N s: " followed by that cause. The wording that produces it still needs a check against the receiver itself.

The test is RecaloBusyServerThreads. It is a table of four cases, and each case sets the stall time through the registry value KorvoReceiver::kStallValue. Two cases refuse every time, at the welcome and at USER, with an 8-second stall. These must fail with the exact message, with the port filled in by snprintf, and they must end before the stall time plus three seconds. That bound is what separates "gave up at the bound" from hanging on the connection. The other two cases refuse at the welcome twice or at USER once, with a 30-second stall, and these must be complete. All four cases must show at least two FTP sessions on the server, which is the evidence that the receiver asked again instead of giving up after the first refusal.

I put the cases in one table instead of separate parameterised instances. Each case needs its own server and fault, but the clip, the layout and the job values are shared, and a SCOPED_TRACE keeps failures readable. I instantiate the suite with only ServerCases()[0]. The behaviour does not depend on the essence, and four cases, two of them with 8-second failures, are already slow.

One edge case is the registry. The stall setting persists on the machine, so a failed assertion in the middle of the loop could leave 8 seconds in place for later tests. TearDown therefore writes the value back to 30 whatever happens. I am assuming 30 is the value the other tests rely on, and I should confirm that against the receiver's default. Each iteration also clears the "out" directory so that an earlier case's output cannot make a later one look complete.

The limits of the test are these. It fixes the retry count only from below, with two or more sessions. It fixes the failure text exactly, and it fixes the time to within the stall time plus a margin. It does not fix how often the receiver retries or how long it waits between attempts. Those choices stay free.